Several menu and battle views each keep private copies of the same small text helpers: the CP1252-to-UTF-8 conversion, the fallback-word helper and the pulsing cursor glow. Those copies can drift apart. Each view should use one shared definition instead, with unchanged on-screen behaviour.

Right now the main menu view defines, in its anonymous namespace, utf8 (a thin wrapper over Cp1252ToUtf8), orWord (converts and falls back to a given word when the result is empty) and glow (a 0–39 tick phase rising then falling, giving 30 plus three times the distance from the cycle's nearer end). The save, battle, shop and name-entry views carry the same bodies, or subsets of them. The save view calls Cp1252ToUtf8 directly inside orWord, but the result is the same. The battle view's glow carries a comment saying the cursor pulses as in the map's choices. The duplication is the whole problem. Any tweak to the pulse timing would have to be made in five places.

I'll move the three helpers into one shared header with a view namespace. Each file pulls in only the names it uses with using-declarations. That keeps call sites untouched, and every unqualified call still resolves. Each view should still draw correctly, and the glow curve and fallback behaviour must match exactly. A test should pin glow's values at ticks 0, 20 and 39, and check that orWord returns the fallback for an empty string.